The sources, including the window factory tests, don't follow one layout. Function bodies open their brace on a new line. Some lines run past the width the rest of the code keeps to. Long initializer lists are hand-wrapped in different ways, and trailing comments and include order vary from file to file. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn. The wanted outcome is for these files to follow the project's single automatic formatting style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The test file builds a hidden main window and fills an action map from a fixed array of names. It then checks the categories toolbar, the polygon tooltip, empty map entries for missing names, and the docks and menus at two user levels. Nothing in it is wrong functionally. The problem is the layout. Every free function, test body and member function opens its brace on the next line. The names array is a dense hand-wrapped block. Several expressions, such as the comparison against the first control point and the range-for over dock names, run past the line width used elsewhere.

The code shows no sign of a formatter having been run over it. The other files that change along with this one have the same problem: the ribbon-building code, the widget factory constructor and the application test. I want the formatter applied to all of them at once, so the style is the same everywhere. Fixing only the lines near the next real edit would leave the mixed style in place and keep the churn going.

Running the formatter is better than restyling by hand, because it can be rerun and checked. It also produces some shapes I would not pick myself. The names array here becomes one string per line, and the seeded names in the application test go the same way. The widget factory's modify list is instead laid out as aligned columns. Those are the formatter's decisions for the project's style. Overriding them case by case would defeat having the tool at all. The same goes for the test case table in CategoriesToolbarFollowsTheSwitches, whose entries are split field by field where they don't fit. The trailing comment on controlPoints goes from two spaces to one, and attached braces are used throughout.

The main thing to watch is that nothing changes in meaning. The order of the names array matters, because it decides which actions exist and in what order they are inserted into the map. Each expected count in the case table (13, 12, 13, 11) has to stay tied to its own "off" list. The ternary that picks the first control point is only wrapped, not regrouped. The include reordering in the ribbon file is the one spot where formatting could in principle affect compilation. It just sorts QCoreApplication before QMenu and the uimanager header before the window header. Those headers are probably self-contained, but the build will tell. I also need to check that no macro body or string literal is split in a way that alters it.

Beyond these files, every other source the formatter covers should be run through it as well. Otherwise the next person to touch an unformatted file gets a large unrelated diff. Any build or continuous-integration step that checks formatting should agree with the settings used here.

There is no new behaviour for a test to pin down. The existing tests are the check: the factory tests and the application window tests must still build and pass unchanged. On top of that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not something a later edit will reshuffle.